The load order editor has no way to add cargo from receiving acts. Users need a "Добавить груз в поручение" command in the items grid's context menu. It should open a picker titled "Подбор ПА для поручения", with the candidate receiving act items on the left and the chosen ones on the right. Buttons move either the selected rows or the current row between the two sides, and OK should do nothing until something has been chosen. Cancelling must leave the candidates untouched. Items that have already been taken must not be offered again.

The editor already keeps a candidate cache, m_candidates, which loadCandidates fills. It also has takeChosen, which reloads the cache from whatever packet is left and merges the chosen rows into m_itemData through mergeChosenItems. What it lacks is a flow that shows the candidates, lets the user pick, and hands the result to takeChosen. ItemChoice::next already has the row-moving logic I need: it creates the destination from the source's fieldDefs when the destination is closed, then moves either the current record or each selected bookmark with MoveRecord. The new dialog needs exactly that in both directions, so I will pull it out into a shared moveRows helper and have ItemChoice call it too. That is better than copying the block a second time. The helper should also refuse an inactive or empty source.

The editor-side entry point, addCargo, should take the picker as a callback rather than build a widget itself. That keeps the editor testable without a real dialog, and TfLoadOrder supplies a lambda that runs the dialog's exec. The flow is: load candidates and show an error only if there is a message. Copy the cache packet into a scratch exst dataset so the cache stays intact if the user cancels. Run the picker, and give up if it returns false or chosen never became active. Only then call takeChosen with exst's remaining packet, so chosen rows drop out of later offers. loadCandidates probably keeps its cache between calls; the test should confirm the server query runs only once.

The dialog itself holds two DataGrids. The right-hand one is editable only for the loi quantities and the container fields, and the nsh columns are hidden on both sides. append and remove call moveRows with the grid's selected bookmarks, then clear the selection and refresh both grids. pressOk should accept only when slct has rows, and otherwise leave the result at 0.

The tests should pin down four things. First, pressing OK on an empty selection leaves the result at 0. Second, appending three selected rows out of four leaves 3 and 1, and clears the selection. Third, remove with no selection sends back the current row. Fourth, OK then accepts. On the editor side, a cancelled pick should offer 2, the next accepted pick should add one item, and a later pick should offer only 1, with the contendersFind query asked exactly once.